doorlock-check always runs a run-time check that digit values behave alike, and its verdicts lean on that check to cover digits it never searched. There is no way to turn this check off. I want a command-line option to leave it out, with the verdicts then covering only the digits actually searched. The help text should say exactly that, so a reader knows how far a result reaches when the check is skipped.

The tool's options come from optionTable, indexed by the OPTION_ enum and bounded by OPTION_COUNT. parseOptions matches parser.option against those enum values and fills CheckOptions; boolean switches like --no-builtin just set a field. I'll add a new enum value just before OPTION_COUNT so the count grows by itself, and a matching table entry in the same position, since the table is indexed by the enum and a mismatch would map the wrong name. The entry takes no argument, has no value description, and is not repeatable, like --no-builtin. parseOptions then sets options.noSymmetry. The usage text gets two lines placed after --no-builtin, saying the verdicts then cover the searched digits only.

Other parts have to change too. CheckOptions needs a noSymmetry field defaulting to false, and the code that runs the symmetry check must read that field and skip the check when it is set. I should probably also look at how the report words its verdicts in that case, both in plain text and in --json, so a reader does not take them as covering every digit. That still needs a look. Tests should cover three things: the option parses and sets the field; giving it twice is rejected, like the other options that may be given once; and a run with it set does not perform the symmetry check while a normal run still does.